After a session is told to stop, a frame or message is allowed half a second to finish, counted from the moment of the stop. A frame that only begins later, for example while a keep-alive is still waiting for its answer, has no time left. When the network splits that frame between segments, the wait for its rest ends at once. The connection is then given up as out of step, no TEARDOWN is sent, and rtsp_dump exits with a failure.

A frame that begins after the stop should get the same finishing time, counted from its own start. Separately, a serve in UDP mode that the stop meets should finish the frame it is in and start no new one. As it stands, a server that sends frames back to back with no pause can hold the stop for as long as it keeps sending.

Today `rtsp_client_tcp_transport_stopping` sets a cut on the connection, a point in time RTSP_FINISH_MS after the stop. Every wait then ends at the earlier of its own deadline and that cut. `socket_deadline_ms` and `wait_for` both take a plain minimum of `at_ms` and the cut. So the half second is fixed to the stop itself. A request waiting for its answer keeps its own deadline and may still be reading frames well after the stop. When a new frame's head arrives there a second later, the cut is already behind it. Its payload wait returns 0 at once, and the frame comes out as cut, with the connection out of step.

What I want is a floor on the cut. A wait may be brought forward by the stop, but to no sooner than RTSP_FINISH_MS from the moment that wait began. I plan to carry this as a floor time in `socket_deadline_t`, which `deadline_in` sets to now plus RTSP_FINISH_MS. A small helper will compute the end as the minimum of `at_ms` and the later of the cut and the floor. `wait_for` and `socket_deadline_ms` will both go through that helper so they agree. The answer deadline and any bound still cap everything through `at_ms`.

One detail matters here. In `take_frame` the payload deadline is made after the header has been read. Its own floor would therefore restart the half second when the header arrives, so a trickled header followed by a trickled payload could stretch to nearly a second. I will copy the header deadline's floor into the payload deadline, so the half second counts from the frame's start.

Raising the cut to a floor and not moving the stop's cut itself fits the existing design. The cut is shared and is waited on even when it is set mid-wait, so each wait can apply its own floor. A TEARDOWN keeps its own deadline alone, as it does today.

The serve path is a separate problem with the same root. A serve has no deadline, and after the stop it reads whatever comes next. A server that never pauses between frames therefore keeps it reading until the chain ends. With a floor per frame this would last for the whole chain. So a serve must check for the stop before it begins a frame or message, and return RTSP_OK with the connection still in step. The header comment for `rtsp_client_tcp_transport_stopping` and the overview comment on the stop both need rewording to describe the floor and this serve rule.

For tests, I will extend the existing table-driven test with a lead of empty pieces before the frame begins. A 50-piece lead puts the frame a second after the stop, and its rest follows 5 pieces later. The expectation is that the frame is read whole and the connection stays in step. The existing cases get a lead of 0 and should be unchanged. A new test scripts 100 frames, each one's rest arriving 4 pieces after its head, together with the next head. It starts a serve, waits until 12 pieces have gone out, and then stops. The serve should return RTSP_OK within 5 s and `rtsp_client_tcp_transport_ended` should be false, whereas reading the whole chain would take 10 s. An rtsp_dump test alongside covers the end-to-end case: split frames behind an unanswered keep-alive, then SIGTERM. It expects a clean exit and a TEARDOWN request.